The dispatcher tooling that registers every instrument family's reply parsers and lists every known reply code leaves out the factory/device-setup replies. The x-prefixed factory codes are therefore not registered or enumerated. Factory traffic should be recognized and parsed alongside the other families, so that nothing the factory board sends goes unhandled.

At present registerEveryFamily calls the register functions for the common set and each instrument family, ending with YRL and HUB. knownCodes builds its list from the common codes plus the per-family code lists: TZP, KLV, logger, MRX, SDI-12, and registeredCodes for YRL and HUB. The factory replies appear nowhere in either, so anything driven from these two functions, probably including the seed generation, misses them. I plan to include the factory replies header from DeviceSetup/Comms and call registerFactoryReplyParsers beside the HUB registration.

For the codes I would prefer a helper like tzpReplyCodes, or registeredCodes keyed on a factory device type. I don't see either one to lean on, so I append the five literals x0, x1, xg, xk and xn directly. I still need to check that this list matches exactly what registerFactoryReplyParsers registers, and that none of these codes clashes with an existing family's code. A test should assert that each of the five codes is in knownCodes and that each resolves to a factory parser after registerEveryFamily runs.